The download helpers in the shell report failure in ways that are easy to ignore. Reserving a download file returns a struct that carries an error string, and completing the download returns a string that is empty on success. A caller can use the path without checking anything. These helpers should report success or failure the same way the rest of the app does, so that the result has to be checked before the reserved file can be used.

Right now `reserve_download_file` returns a `ReservedFile` with `path`, `staging_path` and an `error` field that is empty on success. On failure it fills in only `error` and leaves the two paths empty. `complete_download_file` returns a bare `std::string` error, empty when it works. Every caller has to remember the convention: the decide-destination handler tests `file.error.empty()`, and the finished handler tests whether the string is empty. The tests read `.path` directly without checking anything. The app already has `app::Outcome` and `app::app_error` in "app/outcome.h", so I will return `app::Outcome<ReservedFile>` and `app::Outcome<void>` and drop the `error` field. A `ReservedFile` then always means a real reservation. `ReservedFile` is also stored on the download object with `new ReservedFile(file)`, and that copy no longer carries a useless error slot.

The implementation keeps each message and cleanup step as it is. That covers the `create_data_dir` failure, a failed `open` other than `EEXIST`, the `mkdtemp` failure that unlinks the reserved name first, and the case where every numbered name is taken. Completion still calls `discard_download_file` before it returns the error. Both handlers change to test `.ok()` and use `.error()`. The tests should require `ok()` before dereferencing. A small helper that returns either the reserved path or "not reserved: " plus the reason will keep the name assertions readable, and the test for the unwritten download should still check that the failure message contains "cannot protect".